The About window's memory figures (total memory and free share) are exported into language templates and can be replaced by language files. A template then carries the build machine's memory, and a language file can show any figure. These readings should never be exported or translated, and should always show this machine's current values.

Right now the Describer's Report takes every named control that does not start with "qt_" and records its texts. The About window sets its memory labels before export on purpose, so lblTotMem and lblAvail end up in exported files. When a language file is applied, the saved strings overwrite the fresh readings. The English-file test works around this with a hard-coded kMeasuredKeys set. I would rather let a window mark such controls itself than keep a list of names in tests or in the core. So I am adding a boolean object property, set through a small exported setter declared next to SetControlIndex. Report returns early for any control that carries it. If translation goes through the same Describer walk, which I still need to check, one check covers both export and translation.

frmAbout marks both labels before filling them. The header comment needs to describe live controls. The kMeasuredKeys workaround and its special case in the English-file test go away. The About test should pin down three things. First, the French file still holds Label1.Caption but not the two memory keys. Second, a language file giving "beaucoup" and "142%" changes neither label. Third, the total matches TotalMemoryText and the free share is at most 100%, while cmdOK still takes its translated caption.